The UI tests that show a dialog or window and wait for it to become active or exposed rely on Qt's built-in default wait. On a slow or heavily loaded machine that wait can run out before the window is ready, so the tests fail for reasons that have nothing to do with the code under test. Other waits give their own hand-picked limits. Every such wait should share one generous limit that trips only when something has truly hung.

Right now the dialer form tests call QTest::qWaitForWindowActive with only the widget: once in KeypadTelephoneDialsFromItsButtons, once in KeypadAndBackButtonLeaveTheKeyboardWithTheNumber, and once inside the prompter callback in ReturnInTheIpSetupPressesOk. That falls back to Qt's default timeout. Window activation goes through the window manager, so its speed depends on how busy the machine is rather than on our code. A short default turns scheduler delays into flaky ASSERT and EXPECT failures. The same pattern repeats across the fax broadcast, send fax, voice file, greeting editor, keyed dialog and filtered box tests. The send fax test also passes its own 20000 to test::WaitReal.

I would rather not raise the number in each call, because scattered literals drift apart. Instead I want a single named limit in support/Waits.h, test::kHangMs, and pass it as the timeout to every qWaitForWindowActive and qWaitForWindowExposed call. WaitReal should probably default to the same value so callers can drop their literal. Each test file that uses it needs to include support/Waits.h, and the send fax test can drop its QElapsedTimer include if nothing else there still uses it. I still need to check that.

These waits return as soon as the window is ready, so a large limit costs nothing when things go well. It only lengthens the time a test takes to report a genuine hang. The assertions themselves stay the same: a window that never activates still fails the test. The dialog callbacks keep EXPECT rather than ASSERT, so the prompter still gets its result back.